Sorting a large known-files list by hash is slow. Each comparison chases a separate heap-allocated record, so the sort spends its time on cache misses. The order has to stay exactly the same, stable and by hash, but the sort should run much faster on big lists.

Right now tKnownMetList::sortByHash stable-sorts items_ directly. Its comparator dereferences a.record->hash and b.record->hash on every call, and each record is its own heap allocation. An n log n comparisons sort therefore keeps jumping across the heap, and it also moves whole Items around while sorting. I plan to copy each record's hash and its original position into a compact vector of keys. I stable-sort that vector with the same compare() < 0 ordering, then build the new items_ with one move per item. Because the sort is still stable and uses the same ordering, equal hashes stay in their original relative order.

I also check is_sorted first, so a list that is already in order returns early with no moves. An empty list is handled too, since the keys are empty and count as sorted. The tHash copies do cost memory, but that is cheap next to the random reads. A test should cover three things: the result is ordered by hash, items with duplicate hashes keep their input order, and a list already sorted comes back unchanged.